Typing a number pair with a trailing slash, such as "20/", currently counts as a pair and quietly gets a made-up second value. It should read as the first number alone, the way "20" does. The robustness test for typed text has to accept this instead of treating every "/" as a pair.

Right now the fuzz test in ReadersOfTypedText insists that ParseNumberPair returns true exactly when the text holds a '/'. I'm changing the reader so that an empty part after the slash (only whitespace) gives the first number alone. In that case it returns false and sets Second to 0. An empty part before the slash throws instead. CleanNumberText also stops making a number out of an empty part, so the cleaned text can now end in a bare "/". The old equality would then fail on inputs that are fine.

I could drop the check entirely, but I'd rather state the new rule. A true result still requires a slash. A false result with a slash present means every byte after the slash is at or below ' ' when read as unsigned char, and Second is 0. The finiteness checks stay as they are. Throwing cases never reach these assertions, because the check runs only when Survives reports no exception.